Replacing an item in a folder by a sibling in one step leaves the cached catalog wrong when either item is a folder. In that case the two names are exchanged, not overwritten. Folder listings and folder ID tables must end up matching what is on disk afterwards. Otherwise later lookups and enumerations see stale names or wrong node IDs.

The catalog today has notifications for Removed, Renamed and Moved. Moved adds the item to the new parent's listing and, for a folder, tells the volume's table its new parent and name. None of these describes two siblings that swap names. A replace that uses renameat2 with RENAME_EXCHANGE needs that, because rename cannot put a folder over a file or a file over a folder. Calling Renamed twice would pass through a state where both entries share a name, and the listing would come out muddled. So I am adding Exchanged(first, second), assuming both items share first.parentID.

Inside one Changed call with a delta of 0 the listing update goes like this. Remove second's name. Rename first's entry to second's name. Add first's name with second's inode. Then, for whichever of the two is a folder, I call Table()->Moved with the same parent and the other item's old name. That keeps the ID-to-name mapping right. A pair loop over both items avoids writing the same thing twice. The caller must swap path and name only after notifying. A test should cover file over folder, folder over file and folder over folder, checking the listings and ID lookups afterwards.